Across the tests, the throwaway data module that fills table files is named "seed", given the component name "Seed", and the countries helper is called SeedCountries. That wording differs from how the rest of the code talks about filling tables, which makes the fixtures read inconsistently. The wanted outcome is uniform naming in every test that builds table files, with what the tests do left exactly as it is.

In the damaged-table test, a local TDM is built with a null owner and named "Seed". Its Adresa table is opened, three contacts with IDs 1 to 3 are appended, the table is stored to bytes, and the file is written with its last five bytes cut off. The same "seed" variable and "Seed" name appear in the folder-layout helper, which fills Staty, Adresa and Historie, and in the fixture helper SeedCountries. So this is a naming pass, not a bug fix. I'll call the variable "tables" and the component "Filler", and rename SeedCountries to AddCountries along with its one call in SetUp.

The component name passed to SetName probably only has to be unique among live components while the module exists. I still need to check that nothing looks a module up by the name "Seed", because that lookup would break silently. None of the table contents, the five-byte truncation or the file names change. The existing tests, including this one about a damaged file being set aside and reported once, should pass unchanged, and no new test is needed.